Correcting an older draw from the history fails when that draw has no Plus 5 number. Such draws date from before Plus 5 existed. Saving the correction is rejected because the Plus 5 field is empty, so these past draws cannot be fixed at all. Corrections to such draws should save with the Plus 5 left empty. A newly entered draw must still be refused until its Plus 5 number is given.

The save path behind BSave1 treats every record the same way. It probably requires the Plus 5 edit to be filled whether a new draw is being entered or an existing one is being corrected. Draws selected through Combo1 that never had a Plus 5 value load with an empty Edit1. The completeness check then shows "Bitte komplettieren Sie zunächst Ihre Angaben." and the correction cannot be saved. Dropping the Plus 5 requirement entirely would be wrong, because new draws must carry it. I want the check to be relaxed only when correcting an existing record whose stored plus5Text is empty. It stays strict for a pending new draw from BNeuClick. Keying on the stored record, not on the current edit contents, keeps a correction from erasing a Plus 5 that was present. The saved record should keep an empty plus5Text rather than gain a placeholder.

The test builds two stepped draws and blanks the Plus 5 of the first. It opens the window, selects index 0 and confirms Edit1 is empty. It changes one number via BLot50UrClick, removing 1 and adding 70, then saves. It expects no message dialog, the last GZ to be 70, and plus5Text still empty. It then starts a new draw, fills 51 to 70 without a Plus 5 and saves. It expects exactly one message starting with the completion prompt, and the file still holding 2 records.